Adding a batch of files to the playlist is slow because every file's length is probed one after another, and the window is unresponsive the whole time. Long adds give no sign of progress. Adding files should take about as long as the slowest probe, not the sum of all of them. The window should keep painting and show a running "done / total" count when an add takes a while. The playlist must still come out exactly as before: same order, same lengths, duplicates skipped. Clicks, keys or a close made during the wait must not act on a window that has not caught up. Separately, the start page's background image should load without holding up the window, including after the page is rebuilt.

Today PlayListAddFiles probes each path in turn. The existing test checks the probe log for fileA followed by fileB, so the calls are strictly sequential and the GUI thread waits on each one. With many files, or one slow file, the wait is the sum of every probe, and nothing is drawn meanwhile. That ordering check has to relax: when probes run side by side, the log only proves that each file was probed once, so the test should sort the logged lines and compare them as a set.

I want the lengths gathered by a small batch object. It runs the existing one-file ProbeLength call on a thread pool, with as many workers as the machine has cores. It stores each answer at its path's index and reports progress and completion. Reusing ProbeLength unchanged means every length matches what a one-at-a-time probe gives. The new test checks exactly that by calling ProbeLength directly for each path and comparing. I could rewrite PlayListAddFiles as a fully asynchronous continuation, but its callers probably expect the entries to be in place when it returns. A local QEventLoop inside ProbeLengths keeps that synchronous contract while the window repaints.

A nested loop lets user input through, and that input was aimed at a window that had not updated yet. So an application-wide event filter drops mouse, key, wheel, shortcut, touch, tablet and drag events while the probes run. It also ignores Close, since closing would end the loop the probes are awaited in. I drop this input rather than queue it. If the application really quits and the loop ends early, ProbeLengths returns an empty list, and the batch destructor waits for running probes because their threads use the object.

A progress badge appears only if the add is still running after ProbeProgressDelayMs, so quick adds show nothing. After that it updates on each progress signal and hides when the batch ends. The header gains the label pointer, the delay constant and a ProbingFiles flag, probably to guard against re-entry. The fake probe needs per-file sleeps so a test can make the first file answer last. Its duration lookup becomes a general table lookup that the sleep lookup shares.

The new test plays fileC, then adds six files with staggered sleeps and distinct lengths, plus fileC again and a repeated path, eight in all. Once the badge shows, it double-clicks row 0, presses Space and Down, and calls close. It should pin down the following. The badge's last text ends in " / 8", and the badge is hidden afterwards. The window is still visible. No "pause" reaches the running player, and the selection sits on row 1. The playlist holds seven entries, in the given order and with the one-at-a-time lengths. The first new file plays with a duration of 10 seconds, and a new player is started with that path as its last argument.

The background image gets decoded off the GUI thread. A rebuild of the start page must not lose the result. The startup test calls InitWindow again, finds the StartBackground label, and waits until its pixmap is 1600 by 900. The decode result therefore has to find whichever label is current when it arrives, not the one that requested it.